Names and text pulled from the database can hold direction marks and embeddings (U+200E/F, U+202A–U+202E, U+2066–U+2069). These make a name show on a terminal or in a report differently from what is stored. Today they pass as ordinary text. Text cut to a column's width can also split an emoji or rare ideograph in half. Such names should be flagged and shown escaped, and trimming should never break a character.

Today IsControlCharacter only covers C0 controls, DEL and C1 controls. A name holding a right-to-left override therefore passes HasControlCharacter, and EscapeControls prints it raw, so its visible order no longer matches what is stored. I treat the direction controls as control characters through a separate IsBidiControl, because EscapeControls needs to tell them apart. A "\x%1" escape with width 2 would print these code points as four hex digits behind \x, which reads wrong. They get a "\u" escape padded to four digits instead, and must be checked before the generic control branch. HasControlCharacter and IsValidName probably pick this up on their own, but I still need to check how lineBreaksAllowed interacts with them.

For trimming, QString::left counts UTF-16 units and can leave a lone high surrogate. LeftCharacters counts characters the way CharacterCount does: a low surrogate that follows a high one is skipped, and the string is cut before the count+1th character. The table reader's text column should use it. Tests should cover "\u202e" escaping, "\x1b" staying unchanged, a surrogate pair at the cut boundary, a count of zero, and a count past the length.